The engineering-unit category names are fixed English strings, so the units picker cannot be translated along with the rest of the interface. The category names should be resolved through the text catalogue like other user-facing text, so a non-English UI shows them in its own language.

Today each UnitCategory in unitCategories() carries its name as ready English text, and the test compares that name directly with "Acceleration" and "Other". The rest of the project is moving user-facing text behind Catalogue: rowGapMessage, checkTypedEntry, openingMessages, dropRowsQuestion and the catalog-scan problem text now take a Catalogue. The unit table is still one of the places that hardcode their wording. I want the category name to become a catalogue key, resolved at display time, instead of a translated string fixed when the table is built. That way the static table stays language-neutral and needs no rebuild when the language changes.

The test therefore builds a default Catalogue, which it treats as English, and checks that text(name) for the first category gives "Acceleration" and for the last gives "Other". The count of 23 categories, the 59 codes in the last one, and the check that every code appears exactly once all stay the same. Whatever shows these names in the UI probably also needs to pass them through the catalogue, and that still needs a look.